Reading numbers from a byte stream has no test that it stays correct when the process runs under a locale with a decimal comma. "2.5" and "-0.75" must still read with a decimal point, and the locale setup now inline in the number-conversion test should become something both tests can share.

The existing NumberConversion test builds a de_DE locale by hand. It runs localedef into a temp folder, points LOCPATH at it, calls setlocale, and later restores "C" and cleans up. ByteStream::readNumberToken has no such coverage, so a parser that leaned on strtof or similar could quietly turn "2.5" into 2 under a comma locale. Copying that setup block into a second test is fragile, because if an assertion fails midway the locale and LOCPATH stay changed for every later test. I'll move it into a shared test helper, a RAII CommaLocale with an active() check, so the destructor restores the state on every path. Then I'll simplify the values test to use it.

The new ByteStreamTokens test skips when no comma locale can be built, as the values test does. It reads "2.5 -0.75" from a memory file and expects exactly 2.5f and -0.75f. Those values are exact in binary, so EXPECT_EQ holds, and the negative case covers the sign together with the fraction.